Deriving a script's title is slow when the text is long. The title is recomputed often, for example for the tray's hover text after a run, and a script can be one paragraph many pages long. The title should come out the same, malformed bytes included, but take time proportional to the title, not to the whole script.

Today derivedTitle converts the entire input to an icu::UnicodeString before it looks for the first non-empty line. graphemePrefix then converts that line again and runs the break iterator over it. So a script that is a single huge paragraph gets converted in full, twice, every time only a few graphemes are wanted. I want to walk the UTF-8 bytes as they are. In derivedTitle I can use U8_NEXT and U8_PREV, mapping negative results to U+FFFD so invalid bytes act like a non-space, non-break character. In graphemePrefix I can hand the break iterator a UText opened with utext_openUTF8, so it only reads as far as the prefix. The code-point fallback can step with U8_FWD_1.

Only the cut-out prefix then goes through fromUTF8, which turns malformed bytes into U+FFFD, as the old whole-string conversion did. Tests should cover a paragraph of 20000 "word " repeats cut to six, a short title followed by 20000 spaces before the newline, a stray 0xff byte inside a title, and graphemePrefix cutting across a truncated 0xc3 lead byte.